Text built from a template with chained `.arg()` calls can change whatever was already substituted: a rule or workspace name holding "%1" or "50%2" gets re-expanded. Every such message, date and header should instead fill all its placeholders in one step, leaving values exactly as written.

Today `DateHeader` builds the zone suffix with three chained `.arg()` calls. Each call replaces the lowest remaining `%N`, including any that earlier values brought in. Here the values are only a sign and two numbers, so this header probably cannot go wrong today. The same pattern elsewhere does break user-supplied names, though. I'm moving every site, this one included, to a single multi-argument `.arg()` or to plain concatenation, which places all values in one pass and never re-scans them. That keeps the codebase free of the chained form, so nobody copies it back into a place where it matters. The multi-argument overload takes strings only, so the numeric `.arg(n, 2, 10, '0')` form goes away. I'll zero-pad with `QString::number(...).rightJustified(2, u'0')` instead. It does not truncate, so larger values still print in full.

The header text must stay byte-for-byte the same: the sign, then two-digit hours and minutes of the offset, after the C-locale date. A test should check a positive offset, a negative offset, a zero offset and a non-whole-hour offset such as +05:30, each giving the expected zone string.